Some key names, section names and values contain characters that cannot be seen: a no-break space after "Type", a zero-width space in "Desc", a no-break space after a Hookbait value or inside a [Class] header. The warnings quote these names, but the reader cannot tell from the quoted name what is wrong, because it looks exactly like a correct one. Each warning should name the hidden character by its code point and name, for example <U+00A0 no-break space>. Ordinary text that the game keeps as written, such as a tab or curly quotes in a description, must still give no warning.

The checker already catches these mistakes. An unknown key gets unknown-key, and "Type" plus a trailing space still gets the "did you mean" hint. A Hookbait value that is not exactly 0 or 1 gets flag-value. A missing [Class] section gets a pointer to the near-miss header, and keys under that header get misplaced-key. The problem is only how the name or value appears in the message. It is probably copied byte for byte, so a no-break space looks like a plain space or like nothing, and a zero-width space does not show at all. The user sees "Desc" called unknown and has no way to see why.

I will not clean these characters up when parsing. The game reads the bytes as they are, so the key really is unknown and the flag really stays clear, and the findings have to stay true to that. The fix belongs where names and values are quoted in a message. There, each invisible or easily confused character becomes a readable marker with its code point and name. This one spot should serve every message that quotes a name: unknown-key, the did-you-mean hint, flag-value, missing-section and misplaced-key. I need to check that all of them go through it.

The limit matters. A tab and the Windows-1252 curly quotes in a Desc are normal text that the game keeps. That file must still give no finding, so the rewriting applies only to quoted text inside messages and never creates a warning of its own. The tests should pin down the exact message text for a zero-width space in a key name, a no-break space in a key name, a value and a section header, along with the line numbers. They should also add the tab-and-curly-quotes file to the set of files that give no finding.